When editing a page's title or description in the keywords window, the dialog shows only a length counter. Users cannot see how the text will look as a search result while they type. The edit dialog should show a live search-result preview that follows each keystroke, so the title and description can be judged as they will actually appear.

Today TKeywordsForm has a private helper, EditHeadText. It primes editText_ with a caption, the current title or description read from Document->Html and converted from the page encoding, a single-line flag, and TitleLimits or DescriptionLimits loaded from PageCheckSettings. Then it runs the dialog and applies the edit through ApplyEdit if the text changed. Adding a preview here would mean building a page and options and handling the field choice inside the form, plus more includes. The edit dialog also needs to know what a preview is before anyone can pass one.

So I am moving the whole "ask for the head text" step into a shared function, AskHeadText. It takes the dialog, the page-checks link, the document and a field, and gives back an optional typed text. The two button handlers shrink to a call plus ApplyEdit, and the LengthLimits forward declaration and the EditHeadText declaration come out of this header. TEditText gets a LivePreview it redraws on every keystroke, and the dialog is widened to fit it. Tests should check that cancelling leaves the document unchanged, and that each field edits the right part of the page.